Lab analysis records cannot tell "not entered" apart from zero. Shipping company, laboratory, tracking dates, storage period and the disposed flag all fall back to 0 when empty. Opening and saving a form therefore writes 0 where the database held nothing. It also loses a stored shipping company that the current list no longer has: the grid shows it blank, and saving turns it into 0. Empty values should stay empty (NULL), and a company ID the list lacks should be kept until the user picks another. The tests should expect "none", not 0.

Today the tracking fields in STracking are plain doubles, ints and a bool, all defaulting to 0 or false. The shipping company follows the same pattern. gatherLabGrids looks up the shown name with lastCompanyNamed and writes 0 when nothing matches. fillLabGrids shows blank for any ID the list lacks. Put together, a stored company 77 that is missing from the list comes back as 0 after a save that touched nothing. laboratoryNote has the same habit: it takes an int and treats 0 as "no laboratory stored".

The root cause is that 0 stands in for NULL. The other pieces of this work make those fields std::optional and change laboratoryNote to take std::optional<int>, which lets "none" be said directly. For the shipping company I don't want to just map an unmatched name to nullopt, because that would still wipe out an unlisted stored ID. Instead I compare what the grid shows now with what the fill would have shown for the stored data, using the same helper for both. The company is written only when those differ. So an unlisted ID and a none that nobody edited both stay as they are.

The tests in this file need their expectations moved from 0 to std::nullopt. That covers the emptied-numbers grid test, a laboratory request asked of no laboratory, and the laboratoryNote calls that used to pass 0 for nothing stored. The form tests elsewhere change in the same way for DateShippedToLab and LabID. The documentation comment on gatherLabGrids needs rewording, since it currently promises 0 for none. The code that builds the analysis also probably needs to pass nullopt rather than 0 for a missing laboratory; that still needs a look.

The new test should pin down the unlisted-company case. It sets the stored ShippingCompanyID to 77 and fills the grids, then expects the company cell to read empty. It then gathers without any edits, expects no error, and expects the ID to still be 77. Alongside that, the existing case where the shown company is one no list has should now give nullopt rather than 0. The laboratoryNote checks should still produce the "empty" message and "No laboratory is chosen." when given nullopt, and the "(ID 9)" message when given 9.